A screen reader reads a key's character as written. It says "Return" and "Backspace" only for the panel's own two symbols. It misses the arrow that stands in when the font lacks the return mark, and it misses labels like "TAB", "SPACE", "ESC", "DEL", "LF" and "FF". The key editor also reads its labels raw. Every way a key's character can be written should be spoken in words, so a listener hears something meaningful.

Right now the panel's SpokenCharacter in the key-accessibility code maps only "\u2B90" to "Return" and "\u2190" to "Backspace", and passes everything else through. That misses the "↵" arrow that Shown substitutes when the return mark cannot be drawn. It also misses the abbreviations the key editor writes, such as "TAB" and "SPACE", and the key editor's accessible text needs the same words too. Rather than grow a second Qt-side table in the settings code, I'll put one plain std::string mapping, Spoken, into HelpTags next to Shown. Then both the panel and the settings accessibility wrap it, and the two stay in agreement.

The mapping covers both spellings of Tab and Space, ESC, DEL, LF and FF. Any unmatched text, including ordinary characters, punctuation like "/" and the quote, and the empty string, comes back unchanged. A unit test should pin each written form to its words and those pass-through cases. A panel reader test should check that the descriptions end with "typed as Return", "typed as Backspace" and "typed as Tab".